The WinHelp writers quietly change the project while writing it. They set the help file name, the contents file name, the error log name, the trimmed locale and the temporary files as side effects. That makes the writers hard to test and hard to reason about, and the build driver depends on these hidden updates. The writers should leave the project untouched and report what they chose, and the build should take those choices from the report. Each module also carries its own small path helpers, and the same file-name rules should be used everywhere.

Right now MakeWinHelpFile calls WriteWinHelpSources(project, true, &names) and gets no return value back. It relies on the writer having filled in HelpFileName, CntFileName, ErrorLogFileName and the temp-file list on the project. RunHelpCompiler then reads project.HelpFileName to find its target. The error-log handling reads project.ErrorLogFileName, and DeleteBuildTempFiles walks project.TempFiles. WriteHelpIdHeader likewise reads whatever the writer left behind. The flow only works because of side effects that nothing in the call site shows.

The writer side is turning into a const function that returns a TBuildReport. Its doc says the report gives the help file name, the contents file name, the locale as kept, the topics written, those under the automatic ID, and the error log name. So I store that in result.Build and pass it to WriteHelpIdHeader. The compiler run and the clean-up are still written against project fields, so I apply the report back onto the project straight after writing. I could rewrite RunHelpCompiler and DeleteBuildTempFiles to take the report, but ShowBuiltHelp and the clean-up path also work from the project. Keeping one explicit apply step at the build driver is the smaller move, and it makes the single mutation visible. I should check that the apply step copies everything those later steps read, especially ErrorLogFileName and the temp files. A missed field would probably show up as a missing error log or temp files left on disk.

Second, this file has its own ChangeFileExt, NameOnly and FolderOfName, and the HTML Help writer carries a NameOnly of its own. I switch to the shared platform path functions, ChangeFileExt and ExtractFileName. FolderOfName becomes ExcludeTrailingSeparator over ExtractFilePath. The viewer request's Folder previously had no trailing separator, so I strip it to keep that the same. The edge cases are names with backslashes and names with no folder at all. The old HTML Help NameOnly split on both "/" and "\\", so I need to confirm ExtractFileName does too. Otherwise the 16-bit compiler's produced file, which is the working folder plus the bare hpj name with a .hlp extension, would get the wrong path. For an empty folder part, ExcludeTrailingSeparator should give an empty string, not something odd.

The Delphi keyword check currently tests HelpFileKind against 16 or 32 inline. A named predicate from the help-file-kind header says what it means, and the HTML Help side can use it too. It has to accept exactly 16 and 32, as the inline test does now.

The local helpers in this file probably go away after this. Before deleting them I'll check that nothing else here still calls ChangeFileExt, NameOnly or FolderOfName unqualified. Other callers of WriteWinHelpSources and WriteHelpIdHeader also need updating to the new signatures, since the header changes.

For tests, the writer tests should assert on the report, not the project. That covers the help file name, the locale kept trimmed, an empty error log name in export mode, and an error log under the temp folder in build mode. The written files must still match the hand-written fixtures byte for byte. A test that the project's fields stay unchanged after writing would pin down the new contract. On this side, a build should still produce the help file, read the error log, and remove the .ph and temp files afterwards. The viewer request's folder should carry no trailing separator.